The energy-composition data source works out its percentage shares from a whole log day, so it depends on the day and log types and cannot be filled without one. It should take only the day's energy per component (protein, fat, carbohydrate and so on) and produce exactly the same shares. Callers and tests should keep their results unchanged.

Today CDS_EnergyComposition::ComputeFromDay takes a day and probably walks its foods itself to sum energy per component before it turns the sums into shares. That ties a small data-source class to the log model. It is part of the same tangle I am undoing elsewhere: the "Food" reader and FoodBuilder move next to CDS_Ingredient, and nutrients read their own attributes. I could keep the day overload behind a forward declaration, but the class would still reach into day internals. It is cleaner for the day to report its component energies and for the composition to take just those numbers.

The known callers are CProfileDocument::RecomputeEnergyShares and the EnergyComposition test. Both now get the energies from the current day and pass them in. The test still pins down the one-decimal rounding: 40, 45 and 80 kcal give 24.2 and 27.3, and 0 for the fourth component. An empty day must still give 0 rather than dividing by a zero total.